When the folder list is very large, pressing OK in the configuration dialog can quietly save an empty folder list, which wipes out the user's folders. Opening the dialog with such a list can likewise show no folders at all. The dialog should load and save every folder in the list. If there are more folders than the settings can store, saving should fail visibly instead of discarding them.

In `cmdOk_Click` I take `FirstDirectories->count()` and squeeze it into a `qint16` before looping. Just past the 16-bit signed range that value wraps negative, so the loop never runs. `FolderList` has just been reset to an empty `QStringList`, and that empty list is what gets saved. `Form_Load` has the same flaw: it narrows `FolderList.size()` to `qint16` and runs a 1-based loop, so a big list would load as an empty box. I could widen the type, but in `Form_Load` the list is already a `QStringList`, so `addItems(FolderList)` is simpler and leaves no count to get wrong. In the save loop I still need each item's text and the per-folder work inside the `try`, so I'll loop with a plain `int` against `count()`. I'll leave a comment explaining why the count must not be narrowed, and noting that too many folders should make the save fail rather than succeed with an empty list. Whether the settings writer really rejects an oversized list still needs a look.

While I'm here I'll drop two things that do nothing. One is the defaulted destructor, along with its declaration in the header. I should confirm that no member needs the out-of-line definition. The other is `setModal(false)`, which is probably the `QDialog` default anyway. A test should fill `FirstDirectories` beyond the 16-bit signed range, press OK, and check that the saved list is not empty. A second test should check that loading such a list shows every entry.